Saving the high scores or the options file fails, or does damage, in ordinary setups. If the file is writable but its directory is not, the save fails. If the file is a symbolic link, the link is replaced by a plain file. The file's permissions are not kept. Every failure is silent, so players never learn that their scores or settings were lost. Both files should save in these cases while keeping links and modes. A failed write should leave the old file intact with no stray files, and each failure should print one clear message saying why.

Today `HighScoreTable::save` and `saveOptions` each build the new contents straight into a file named after the target plus ".tmp" and rename it over the original. The rename gives the all-or-nothing property, but it also causes the problems. Making the temporary file needs a writable directory, so a writable file in a read-only directory cannot be saved. The rename replaces whatever sits at the path, so a symbolic link becomes a plain file and the real target never changes. The new file gets the default mode, not the old file's. On every failure both functions just return; `saveOptions` does not even report one.

The two writers share this logic almost line for line, so I want one helper that takes a path and the full text and returns whether it saved plus an errno. The callers become string builders: the high-score rows as "score name" lines, and the options as the kept user lines followed by the four video lines. Each caller prints "Couldn't save the … to <path>: <strerror>" when the save fails. The helper should follow a link to its target, write beside the target, keep the target's mode, and use a rewrite that needs no new directory entry when the directory is read-only. However it manages this, nothing extra may be left in either directory afterwards. I prefer this to patching the ".tmp" scheme in both places. That scheme has a fixed name, and it is the part that breaks on links and read-only directories.

Reporting has edge cases. An unreadable high-score file already sets `writable` false so it is not overwritten on exit. I'll also keep the errno in a new `readError` and say so once, in the constructor. `save` still returns false quietly when `writable` is false, so the destructor's save adds no second message. A read error from `ferror` should set `readError` the same way. In `saveOptions`, the unreadable-file branch and the `ferror` branch should capture errno before `fclose` and report it. When options are unreadable at load, it should stay quiet and simply use the defaults.

The tests need rethinking. The old way to force a failure was to put a directory where the ".tmp" file would go. That no longer works once the temporary name isn't fixed. Instead I'll run the save in a child with `RLIMIT_FSIZE` set to 4 bytes and `SIGXFSZ` ignored, so the write fails partway with "File too large", much like a full disk. The tests then check that the old contents survive and the directory holds one entry. For the high-score case the message appears twice, once from the explicit `save` and once from the table's save as it goes out of scope. Anywhere the tests checked that ".tmp" was absent, they should now count the entries in the directory.

Permission cases only mean something for a non-root user, since root ignores modes. So the new table-driven test runs each case in a child that probably drops to an ordinary user. When the test runs as root it chowns the directories and file to 65534 first. It covers a read-only directory, a link into another directory (writable or read-only), nothing writable at all, an unreadable scores file, and options that are unreadable at load and at save.

For each case the test should pin down the exit code, the exact stderr text, the file's contents afterwards, and a mode equal to the one it was given. Where a link was used, it should still be a link. The set of names in both directories should be exactly the file plus the link, if any.